Every integration test that depends on a local server (slapd, a Samba DC, the scripted LDAP server, the SMTP test server) carries its own copy of the same five-line "fail on CI, otherwise skip" block. The test helpers are also spread out: Qt printers and the slapd wrapper sit beside the directory tests, and finding a free port is tied to the slapd server. I want one shared way to require a server, with unchanged behaviour. I also want these helpers gathered with the other test support code, so new tests stop copying the block and the fixtures stay readable.

Right now the LDAP directory fixture's SetUp checks DirectoryServer::started. On failure it calls test::serverRequired(), which reads qgetenv("CI") == "true" in Loopback.h. Then it either FAILs or GTEST_SKIPs with "test slapd: " plus the server's error. The AD, fault, mail and network-wait tests repeat this block, each with its own condition and message. Two tests also borrow SlapdServer::freePort() just to get a closed port, even though that has nothing to do with slapd.

The branch has to stay a macro, ORVANE_REQUIRE_SERVER(condition, message), in a support RequireServer header. A helper function won't work: FAIL() and GTEST_SKIP() return from the calling function, and that return must leave the test body or SetUp. The message is a QString, because callers build it from QStrings, like "test slapd: " + error() and "Samba DC: " + unavailable. The macro turns it into std::string itself. The serverRequired() check moves out of Loopback.h so there is a single place that decides fail versus skip. freePort() moves into Loopback.h as test::freePort(), next to loopback() and acceptsConnections(). It binds port 0 on 127.0.0.1, reads the port back with getsockname, and closes the socket. If the bind fails it returns 0. The port is free only at that moment, but for an "unreachable port" test that is enough.

Includes need updating. QtPrinters and SlapdServer now live under support/, and RequireServer is added. In this file Loopback is still included, because freePort lives there. The tests should still prove the CI contract: with CI=true and no slapd, the suite fails; without CI it skips. The UnreachablePort and QuoteInPrefix cases should still get a refused connection on the port freePort hands back.